Shutting down a hosted window can hang under Wine when a menu was left open. The teardown waits until its 15-second limit, and the hosted thread may not end. Teardown should end promptly under Wine as well as on Windows, so tests and shutdown don't stall.

Teardown sets `EndRequested`, then polls with `ui::WaitUntil`. On each pass it posts `IDCANCEL` to every other `#32770` dialog in the process and, while the main window still exists, posts `WM_CANCELMODE` to it to close any open menu. Then it joins the thread. Under Wine, the menu's modal loop keeps running after its window is destroyed. It only checks for that once it receives a message. After `IsWindow(main)` turns false, nothing more is posted to it, so the loop sleeps and `ended_` never becomes true.

The fix is to wake the hosted thread itself rather than its window. I'll get the thread id from `main` once, before the wait, since it can't be looked up after the window is gone. Inside the loop I'll post `WM_NULL` with `PostThreadMessageW`, which does nothing except make the loop run another pass. If `main` is null the thread id stays 0 and nothing is posted. A test should open a menu, destroy the window, and check that teardown finishes well before the limit.